The quote editor still reaches into the process-wide application state for its open databases. Its test fixture therefore has to fill that global, reset it before and after every test, and set its shutdown flag before deleting the editor, and the benchmarks that build an editor work the same way. State can leak between tests and the editor's dependencies stay hidden. I want the editor to be given the session holding the databases it works on when it is created, so each test or benchmark owns its own session and nothing global needs resetting.

Right now the fixture's db() and config() return *App().TavrinDB and *App().ConfigDB. SetUp calls App().reset(), hands App() to SetQuoteEditorSession, opens the delivered Tavrin database and a fresh CONFIG.MDB into the global, and builds the editor with no arguments. TearDown sets App().IsShuttingDown before deleting the editor, then resets App() again. All of that bookkeeping exists only because the editor reads from a singleton. The fix is to give mdiQuoteEd a constructor that takes the session and have the fixture own one.

I'll add a Session member called app, include ui/Session.h in place of shell/AppState.h, and declare it after the reporter and before the editor pointer. The editor is deleted explicitly in TearDown, and the session is destroyed only with the fixture, so it outlives the editor. SetQuoteEditorSession and the database setup take app instead of App(). The shutdown flag is still set before deletion, now on app, which the editor presumably checks while closing. Both App().reset() calls can go because gtest builds a fresh fixture for each test. Clock::reset stays.

The benchmarks that construct mdiQuoteEd need the same treatment. Their fixtures get a Session member, and the lambdas given to AttachSelectedLineCommands capture this instead of calling App(). Free helpers reach the databases through fixture().app, and the leftover IsShuttingDown assignment in a benchmark main can be dropped. The accessibility test's dialogs that already take a state object should get a member instead of App(). The existing editor tests should keep passing unchanged, which shows the editor no longer depends on the global. Ideally one test also checks that it works from the session it was given.